Three things in the C interface behave badly today. A term added with an uppercase letter outside ASCII, such as "Äpfel", "ΣΟΦΙΑ" or "Москва", can never be found by exact or prefix search. datrie_dict_create aborts the whole host process when memory runs out. datrie_dict_flush always reports 0, even when the flush failed. The wanted behaviour: every term can be found as it was added, running out of memory at creation fails only that call, and flush reports its real result.

Right now datrie_dict_add hands term straight to the store's add, and that add lower-cases ASCII letters only. The searches normalise their input fully: all letters are lower-cased, and invalid UTF-8 is dropped. So "Äpfel" is stored with its capital, while a search for "Äpfel" looks up "äpfel" and misses it. I'll run the term through double_array_trie::normalize_utf8 before calling store.add, the same normalisation the searches use. That way storing and lookup always agree. The other option is to relax the searches, but that would change every search and would still not match mixed-case input. A null term has to be turned away with -1 first, because normalising needs a string. Keys that already need no change, such as "apple", "中文词" or "a-(b)", must come out byte for byte the same as before, so existing node arrays do not shift.

In datrie_dict_create, the catch block prints "out of memory" and calls std::abort, which ends the caller's process. I'll return nullptr instead. Every entry point already handles a null handle with its failure result, so a null from create fails cleanly. The header has to stop promising "Never returns null", and <cstdlib> is no longer needed. datrie_dict_flush throws away whatever store.flush returns and answers 0. I'll pass the store's value through, which probably means the store's flush returns an int. That still needs a check.

Tests should add the non-ASCII capital cases and confirm exact search and prefix search both find each one under its lower-cased key. They should include an invalid byte that gets dropped. They should also confirm that keys needing no change produce the same dump as the store's own add.